Results that matter are easy to drop without anyone noticing. ForceDirectories, StartDetachedProcess, CheckSysDir, SetSingleInstanceName and PromptForFileName all report success or failure, but a caller can ignore that by accident. The compiler should flag any caller that drops such a result. The few places that ignore one on purpose should say so, with the reason. TAppData should also install its log hook and remove it again in a way that cannot leave the hook mismatched.

At present TAppData's constructor calls ForceDirectories on the data folder and drops the int it returns. AppDataFolderAllUsers does the same, and LoadSettings drops the result of RunSelfAtWinStartUp. Once ForceDirectories and the other boolean-returning functions are marked [[nodiscard]], each of these calls causes a warning. I'll cast each one to void and add a short comment giving the reason. A data folder that cannot be made shows up in the first file written there, with its reason, so failing early here adds nothing. The autostart entry is a convenience, and the settings load the same without it. The same reasoning applies to AppDataFolder and WriteTextFile, which make their folder just before writing.

The log hook is the other issue. The constructor sets the hook last and keeps the previous one in FPreviousLogHook, and the destructor hands that back to SetLogHook by hand. The log hook now lives in a TGlobalHook slot that provides an RAII scope, so I'll hold the hook as an optional TLogHookSlot::TScope. The constructor emplaces it last, after the rest of construction has succeeded, so a failed construction leaves no hook behind. The destructor resets it after saving settings, so the app's hook stays in place while the settings are saved. It stays optional, not a plain member, so that ordering stays under my control.

The header for FLogHook needs the optional include and the member type to change. Tests should check two things: a TLogCapture made inside a TAppData's lifetime still sees the lines, and after TAppData is destroyed AppLog goes back to the hook that was there before.